In the contract receipt screen, choosing a different contract while the previous contract's info is still loading in the background can make the two loads step on each other's simulation request. Each contract's info load should work independently, so switching contracts quickly gives correct, uninterrupted results.

Right now the form holds one shared TSimuladorCalculoPresenter. It is created once in FormCreate, stored in FPresenterSimuladorCalculo, and copied into changeInfoContrato for the work that runs on TUtils::CustomThread. Because the shared_ptr copy still points at the same object, a second call to changeInfoContrato can start while an earlier thread is still using that presenter's request. The generation counter FGeracaoContrato and the QPointer guard only decide whether a finished result is applied. They do not stop two threads from sharing the presenter itself.

My fix is to create a fresh presenter inside changeInfoContrato for each reading, so each background read owns its own request. This means the member, its forward declaration in the header, and the creation in FormCreate go away. The header still needs a look to confirm nothing else refers to them. A test should switch contracts quickly and check that only the last contract's info is shown, with no crash or corrupted simulation result.